The I2C controller tests bundle several cases into one test, WithoutConnectionOrBulkInterfaceNothingIsSent. It checks the disconnect refusal, a scan-argument check and the missing-bulk-interface refusals one after another. When one expectation fails, the report names that whole test, and later cases still run without any grouping. I want each of these refusals to be its own named case, the same way the wrong-argument refusals already are. Then a failure points at the exact call. The scan-argument check, which runs before the connection check, should keep its own clearly named test.

The refusal tests for the I2C controller currently come in two shapes. The wrong-argument refusals are already a parameterized suite, WrongRequestRefusal. Each row is a RefusedCall with a name, and each row holds either an asynchronous call or a synchronous one (the sync member). RowName turns each row into a test name. The other refusals live in one hand-written test. It creates a VantorAsyncSDK and a VantorSDK(2000) and expects kDisconnect from a bulk write on the async side and a bulk read on the sync side. It then expects kWrongRequest from a scan of bus 2. Last, it connects both instances to a virtual adapter built without bulk support and expects kBulkUnavailable from four bulk calls. It also checks that the adapter received no reports.

These checks are the same kind of thing as the WrongRequestRefusal rows: a call, an expected refusal code, and nothing on the wire. The shared header gains two fixtures next to WrongRequestRefusal, NotConnected and WithoutBulkInterface, both parameterized on RefusedCall. So I move the disconnect rows and the no-bulk rows into two instantiations using the same RefusedCall and RowName. The fixture bodies will hold the setup: a never-connected pair of instances for NotConnected, and the I2CNOBULK-style adapter for WithoutBulkInterface. Both check the status and that nothing was sent. Those bodies are written elsewhere, and I still need to confirm they assert the empty reports that the old test asserted. Otherwise splitting the test loses a check.

The scan-on-bus-2 case does not fit either fixture. It expects kWrongRequest from an instance that is not connected, and the point is the ordering: the scan's arguments are checked before the connection. The header comment says the reverse holds for the general case, where the disconnect is checked before the arguments. I keep this case as a small TEST named ScanArgumentsAreCheckedBeforeTheConnection, holding only the sdk, the outputs and that single expectation. It does not belong under NotConnected, which expects a disconnect code. It also should not join WrongRequestRefusal, because then it would silently depend on whether that fixture connects.

There is one subtle row in NotConnected. The old test sent kFiveBytes as the subaddress of an async bulk write and still expected kDisconnect. That shows the connection is checked before the subaddress length. I keep that exact argument and name the row WriteBulkWithSubaddressOverFourBytes so the intent stays readable. The sync ReadBulk row has the same call in both suites. Only the fixture changes the expected code, so the shared row name ReadBulk is fine because the suite names keep the tests apart.

For formatting, the existing WrongRequestRefusal block is wrapped by clang-format into many lines per row. With two more tables, that layout buries the calls. I put the instantiations in clang-format off regions with one row per line, so each table reads as a table. I reformat WrongRequestRefusal the same way so the three tables match. The row contents stay identical: the same transaction ids, buses, addresses and lengths (32769 for the over-limit cases, zero for the empty ones).

The tests need to pin down several things. NotConnected yields kDisconnect even with an oversized subaddress. WithoutBulkInterface yields kBulkUnavailable for the async and sync forms of both bulk directions, with no report reaching the adapter. The scan's argument check comes before the connection check. Each of these should now fail under its own name.